A leaky (semiconfined) aquifer is still computed as a confined one. The well function uses Theis's W(u) and ignores both the aquitard's resistance and the distance to the source. Drawdowns near and far from wells come out wrong, and they keep growing where they should level off at a steady value. Leaky aquifers should get Hantush and Jacob's well function throughout: exact evaluation, the fits' derivatives, and the bounds used when choosing interpolation.

Today FuncionPozo's constructor ignores the Acuifero, so the object carries nothing. W and u_por_derivada ignore r and call the Theis functions. cota(u) just returns cota_w(u). To support leakage, the object has to hold the leakage factor B = sqrt(T c). I compute it in the constructor only when c is present. c is probably kept in days, so it is converted with segundos_por_dia, which is why this header starts including unidades. B stays 0 for a confined aquifer, and semiconfinado() and B() expose it. W then dispatches to W_hantush(u, r / B). The derivative at fixed beta is simply -exp(-u - beta²/4u), the integrand at the lower limit. That is cheaper than differentiating numerically.

cota needs r now. Hantush's W is bounded by E1 and also by 2 K0(r/B), its steady state. So the bound becomes the min of the two, valid for any v ≥ u and r' ≥ r, with Theis as the bound when r ≤ 0. Callers that use cota, and repartir_fuentes, must pass r or the FuncionPozo. The interpolation error model also has to allow for Hantush's computed error. Tests should pin W against the Theis function when confined, the derivative formula, and the bound holding near small r.